When a user cancels a solve, the solver only notices between iterations. On big trees one iteration, or the initial setup of node states, can take a long time, so a cancel request appears to hang. Cancel should take effect promptly, even in the middle of an iteration, the setup, or a value evaluation, with the cancelled solver's result then discarded. Separately, the result queries compute counterfactual values for several nodes, or for a node and each of its children, one at a time. They should run side by side on the solver's threads and still give exactly the same bits.

Right now solve() polls config_.cancel only at the top of each iteration. Nothing inside run_iteration, build_states or the evaluation recursion looks at it. cancel is also a std::function the session supplies. That is fine to call once per iteration, but I would not call it from inside parallel recursion or a tight state-reset loop. What I need is something cheap and thread-safe that the solver can read anywhere. A shared_ptr to a const std::atomic<bool> in SolverConfig does this: the session keeps the writable side, and the solver only reads it.

Where do I check it? Chance nodes are the natural boundary. chance_step is where the work fans out, and checking once per chance node costs very little next to the work under it. Because the evaluations go through the same pass machinery, they get covered too. In build_states the parallel loop gets a relaxed load every 4096 states, and a chunk just returns when it sees the flag. After the parallel_for, a check_stop() turns that into a SolveCancelled on the caller's thread. I do it this way instead of throwing from the workers because I'd rather not rely on how parallel_for deals with exceptions from its chunks. That needs a look. I also add a check before the loop and one per iteration next to the existing cancel poll. The exception is a small SolveCancelled type deriving from std::exception. Unlike a cancel break, it leaves the states half updated and useless. I'll document that, and the session must drop the solver when it catches it.

The stop flag is copied into stop_ in the constructor so check_stop() reads the member directly, and null means never stop. There's a hazard on the session side. If a cancel arrives after the worker has already handed its solver to the result queries, those queries would start throwing. So the worker has to release its stop flag, under a mutex, before publishing the result. The session's Shared struct therefore gets a stop pointer and a mutex for it. buildNodeTable also takes the flag so it can give up early.

For the queries I add nodes_cfvalues_for_reach and acting_node_cfvalues. The first validates the node indices, the seat and the reach size the same way the single-node call does. Then it farms the nodes out through for_each_child, each on the scratch of the thread running it. Because every evaluation is deterministic regardless of which threads run it, the rows match the sequential results bit for bit. acting_node_cfvalues evaluates the children once and builds the parent's values from them exactly as the node's own evaluation does. It throws std::invalid_argument when the node isn't a decision node of `seat`.

Tests should pin down three things. First, that both batch calls equal repeated node_cfvalues_for_reach calls bit for bit, with several thread counts. Second, that raising the flag before solve(), or during it, throws SolveCancelled. Third, that a null flag behaves exactly as before.